When the recorder refuses a setting the user made (input, output, message file, quality or maximum time), the recorder window keeps showing the user's choice. It also goes on ignoring the recorder's own answers for that setting, so it shows a state the device does not hold. The window should go back to what the recorder holds and ask it again. A time the user is still typing should not be overwritten by a poll answer. The one-second poll should not keep queuing queries on a slow device that has not yet read what it was sent.

Today `Send` only checks that the document is connected and hands the lines to `audiolive::SendBlock`. Nothing listens for the device refusing a command. When the user picks an input, output, file, quality or maximum time, the matching chosen bit is set, and in `OnLinkAnswer` `WasChosen` makes every later answer for that key be skipped. A refused choice therefore sticks in both the model and the control, and the answers that would correct it are thrown away. The MAXTIME answer also rewrites `m_maxTime` unconditionally, even while the user is typing in it. The poll timer sends TIME, FUNCTION and FREE queries every second whenever no transfer holds the link.

My plan follows what the pilot and remote-amp views are getting. I create a `CRefusalWatch` on `kPath` with `OnRefused` as its callback. In `Send` I call `m_refusals->Sending()` for each line that is not a query, meaning the line does not end in " ?". That way only real settings are expected to be possibly refused. I still need to check in `CRefusalWatch` how it pairs refusals with sends.

To restore anything I have to know what the device last held. I also have to know it while the user's choice is standing, because that is exactly when the model carries the user's value. So in `OnLinkAnswer` I parse each value first and note it in `m_held` before the `WasChosen` check. Only then do I skip or apply it. This reorders each branch. Values that fail `ReadWhole` or `ScanWholeFloat` are skipped before they are noted, so garbage never becomes the value to fall back on. "NONE" and "OFF" still map to 0 before parsing. For quality I note only `kQualityLinear` or `kQualityMuLaw`, but the model still takes any text when not chosen, as before. `NoteHeld` seeds `m_held` from the document in `OnInitialUpdate`, before the initial queries, so a refusal that arrives before any answer has something sensible to restore.

`OnRefused` strips the `kPath` prefix, clamping with `std::min` so a short path cannot throw. It then writes the held value back to the recorder and the control. The file combo gets `m_filling` set around it so the restore is not sent back out as a new choice. The function clears the chosen bit, so the device's answer counts again, and sends a fresh "KEY ?". It returns false without a recorder. For FUNCTION or FORMAT refusals it does nothing itself and returns true, because the poll already shows the device's state. I prefer restoring held values over simply clearing the chosen bit and waiting for the next answer. The initial keys are only queried once, so nothing would correct the control until that extra query comes back.

For maximum time, a poll answer updates the model but leaves the field alone while it has focus. When editing finishes and the field was not modified, the handler now shows the model's value, so what arrived meanwhile becomes visible. A refused MAXTIME likewise does not overwrite a focused field.

The poll additionally waits on `m_pollPace.MayPoll()` and calls `Polled()` after sending, matching the other views. The header needs `m_refusals`, `m_pollPace`, `m_held` and the new methods. Whatever tells the pace object that the device has read its input still needs a look.

Tests should pin down several things. A refused INPUT or FILE puts the combo back to the last answered value and sends the query. The next answer for that key is applied, not ignored. A FILE restore sends no setting. Query lines never register as sends. A MAXTIME answer leaves a focused, edited field untouched, and leaving it unmodified shows the new value. No poll goes out while the pace forbids it.